The TSF competition window saves a double with its own hand-built SQL: it first queries whether the row exists, then picks a statement. It writes even when nothing has changed, and it does not share the batched, bound-value path that the other result windows use. Saving an unchanged double should write nothing, and the window should use the shared path.

Today SpeichereDoppel in the shared saving code builds the UPDATE OR INSERT with bound values inline. It skips the statement when gespeichertWie finds the row stored already, and afterwards it fills a ResultatZeile by hand for resultate.geschrieben. TSFWettkampf instead runs a SELECT on Resultate keyed by SchuetzeNr, StichName and DoppelNr, then pastes literals into SQL text. It cannot tell whether a row already holds the values. I want TSF to build a column list and reuse the shared logic. So I lift the statement building into ResultatAnweisung and the written-row bookkeeping into GeschriebeneZeile, and declare both in this header. GeschriebeneZeile returns a ResultatZeile by value, so I include SchuetzenResultate.h in place of the forward declaration of the struct.

On the TSF side, PassenWerte returns QVariantList so that an empty pass is bound as a null. The columns that TSF writes, Distanz, StichNr and StichNrProgramm, have to join m_zusatzSpalten, or the stored comparison will always differ. A test should pin down that recomputing an unchanged festival writes nothing.